The question tests identify the prompts they expect by bare string-table numbers such as 154, 155, 169, 170, 176, 148, 182 and 249. Their comments do the same, for example "while 170 asks whether to cancel it". A reader has to look up each number in the string table to learn which question a test is waiting for or answering. A wrong number is easy to write and hard to spot. These tests should name the messages by what they mean: confirming a delete, keeping a partial file, the timer stop, and so on. They should check exactly the same prompts in the same order as before.

Most scenarios in this test file script the prompter with a sequence of answers and then compare the texts it was shown against text_of(n) for literal integers. The while_open hooks also pick the moment to interfere by comparing the open question's text with text_of(170) or text_of(154). In the comments, the numbers stand in for the questions themselves: "// 169", "// 154: keep it", "asks 154 and then 155". The logic is fine. The trouble is that the meaning lives only in the string table, so every reader has to translate.

The main window now keeps named identifiers for string ids in corvale/text_ids.h, under the corvale::texts namespace. It already uses them in place of its local k_ constants and the numbers in its toolbar table. The other test files are moving to the same names. This file should follow so that one message has one name everywhere. I'll include that header and replace each literal with the matching name. The names in this file are confirm_delete for 169, confirm_cancel_running for 170, keep_partial_file for 154, cancel_following_auto for 155, stopped_by_timer for 249, confirm_save_list for 176, list_open_failed for 148 and tooltip_add_download for 182. The mapping has to be exact. Otherwise a test would silently wait on a question that never opens, and its while_open hook would just return early. The header should make the values the same integers, but I still need to confirm each name against it rather than trust memory.

Some other test files add a namespace alias, texts = corvale::texts. Here I'll spell out corvale::texts:: in full. The file already qualifies many names with corvale::, such as corvale::cmd_delete and corvale::CDownload_dlg, so the full names match its style. It also uses only a handful of ids. The longer names push several QCOMPARE vectors and the find_accessible call past the line limit, so I'll rewrap them in clang-format style. The rewrap doesn't change which strings are compared or their order.

I'll update the comments in the same pass. The comment above a_download_that_ends_under_the_delete_question refers to "170". The one above a_list_handed_over_under_the_cancel_question refers to "154". The schedule-stop comment mentions 154 and 155, and the Exit test's comment mentions 170. The inline comments beside each prompter.answer call should name the question and keep the existing explanation after the colon, such as "keep it" or "drop the partial file". If I left numbers in the prose next to named code, readers would go back to cross-referencing.

Nothing about behaviour changes. The order of scripted answers stays the same, and so do the expected vectors: confirm_delete then confirm_cancel_running, or keep_partial_file, cancel_following_auto, stopped_by_timer. The checks on unscripted_questions and shown().size() don't change either. The test for a press that opens a dialog still finds the Add button by its accessible name. That name now comes from tooltip_add_download, the same id the toolbar table uses for cmd_add_download, so the test and the toolbar are tied through one name.

There are no new assertions to add. The existing ones already pin down which prompts appear and in what order. What matters is that every test passes unchanged after the rename. If one fails, a name is mapped to the wrong id, and I should fix the mapping, not the expectations.